An exported CSV of a sweep does not say which instrument profiles were used. It also leaves out the source's compliance limit, the meter's integration time (NPLC), and which points were taken while the source sat at its current limit. Its range line is wrong or misleading when the range was automatic or when a non-default meter profile was in use. A reader of an old file cannot tell how the run was really measured. The export should record all of this, and reading the file back should recover it.

Right now describeRun fills the CSV header with the program, plan, range, limit, settle time, rate and fits. The range text looks up index in the default ranges table, or prints the bare number. That is wrong in two cases. An auto-range run (autoRangeIndex) has no entry, and a meter on a non-default profile has its own range list, so labelling its index from the default table gives a false name. I check for auto first. For a non-default profile I only state the index and the profile name. Otherwise I keep the existing lookup.

I add four header fields: source profile, meter profile, compliance and nplc. Compliance needs care. When complianceAmps is set I print the number. When it is unset, the default profile sets no limit, so it reads "none", but another profile applies its own default, so the text says so. If continueAtCompliance was on, I append a note. NPLC is the number or "none". exportRunCsv then passes run.inCompliance to csvText. csvText adds the in_compliance column only when the flags match the point count, so older runs without flags keep the two-column format.

The reader has to accept the three-column header, check that each flag is exactly 0 or 1, and take the profile names back, leaving them alone when a file predates profiles. The test that checks the sweep tool's header gains the four new lines for a default run. Tests should also cover the auto and non-default-profile range text, the compliance wording, and a round trip of the flags.